Several core classes carry cryptic abbreviated names that no longer say what they are. SupModule builds and writes the support report, AppDelegate is really the whole application shell (start-up, main window, access step, tray), and its options struct AppOptions is equally vague. Others, such as ClnBrws, ScnAlgos, FbkCus and UpdateProcedure, have the same problem. New contributors can't tell from a name what a class does. I'd like these classes to have descriptive names throughout the code and tests, with no change in behaviour.

This test file drives the support report and the launch sequence. It builds a SupModule on a prepared ScanFixture context, sets a zero write delay, and waits on the written signal after genereazaRaport. It then compares the file at SupModule::reportFile against the expected report text in the test data. It also calls gatherNow to check that launch files are shown as they are, and that refused access drops the folder and launch-file sections. The static mailUrl is checked against an exact percent-encoded mailto byte string. The last test constructs AppDelegate twice from an AppOptions built from SystemLocations, the fixture defaults and false for the tray. The first run has no access and should produce no report and no live detection. The second has the grants and should produce both.

Nothing here is broken. The problem is naming. SupModule says nothing about reports, and AppDelegate borrows a platform term for what is really the owner of the start-up sequence, the main window and its sections, the access step and the tray. The same holds across the project for ClnBrws, ScnAlgos, FbkCus, UpdateProcedure, Telemetry (which is really a local event log) and LoginItems. So I am renaming the classes and their headers to SupportReport, ApplicationShell with ShellOptions, BrowserCleaner, ScanSession, ReviewPrompt, DatabaseUpdater, LocalEventLog and AutostartEntry.

I am doing a straight rename rather than adding typedef aliases that keep the old names working. Aliases would leave two names for one thing, and the old ones would keep turning up in new code. A clean rename touches every user once and is done. I am keeping the scope to type and header names only. Member names such as genereazaRaport, permiteHomeFolder, verificareSandbox and the settings keys like accessSandboxAcceptat stay as they are. Renaming them would mix a behavioural surface into what should be a mechanical change, and settings keys are persisted, so changing them would lose users' stored choices. The accessor supportReport() on the shell already has the right name, so it stays too.

Several things have to move together. The include lines become app/ApplicationShell.h and app/SupportReport.h. Every qualified use has to follow the new class name: the member-function pointer handed to QSignalSpy for written, the static reportFile and mailUrl calls, and the ShellOptions aggregate initialiser. The aggregate keeps the same field order of locations, defaults and useTray, so the brace initialisers stay valid. In the test, the local variable called delegate can keep its name, since it is only a variable. The window tests need the same treatment for ApplicationShell, ScanSession, DatabaseUpdater::localVersion and LocalEventLog::logFile. The cleaner tests need it for BrowserCleaner and its Firefox, Chrome and Safari enumerators. The build files and any moc-generated references also need a look so the renamed headers are picked up.

The main risks are a forward declaration left under an old name, and a Q_OBJECT class whose header was renamed but never registered with the build. Either would show up as a link or moc error rather than a silent fault. The header for the shell forward-declares SupportReport, ScanSession, BrowserCleaner and ReviewPrompt, so those declarations must match the new definitions.

The tests should show that behaviour did not move. The report text must still match the expected file byte for byte, and the mailto encoding must be unchanged. The refused-access case must still list only the two section headers, and launching without grants must still leave no report file and live detection off. If all of these pass with nothing but renamed identifiers, the rename did not change behaviour.